The control wrappers' read accessors, such as visible(), value(), scale() and caption(), differ from the Basic-style setters Visible(...) and Value(...) only by the case of one letter. Tests and handlers that read state are easy to mix up with calls that change it. Reading control state should use names that plainly say they are queries, and every test should read state that way.

Right now a Label is hidden or shown with Visible(bool) and queried with visible(). An option button is set with Value(bool) and read with value(). The canvas reports scale() and labels report caption(). One slip of the shift key turns a check into a mutation, or the reverse, and neither reads clearly in a test. I can't safely overload both roles on one name. I will give the getters descriptive names instead: is_visible, is_selected, scale_rect and caption_text. The Basic-style setters keep their names, because the translated form code calls them.

This is a rename, so every caller has to follow. That means the form-load and surface-scale tests here, plus the event, window-control and keyboard tests elsewhere. Some names should stay as they are. The LoadedForm caption() helper is a different thing, and ess_n.value() and ex_a(i).text() are probably not control getters. I still need to check them. The existing assertions already cover the behaviour: answers start hidden, cosine starts selected, and each surface has its fixed scale. If any old name is left behind, the build will fail.